When a folder with many thousands of files is listed or searched, the app stalls. Every item of the listing is turned into a record on the main thread before the caller hears back. The UI freezes for the whole conversion. That work should happen away from the main thread. Callers must still be answered on the main thread, and listings that finish one after another must be answered in that same order. A listing that fails must still be dropped as it is today, and the records produced must not change.

Today `adaptList` wraps a drive items completion. On success it calls `driveAnswered()` on the backend. It then builds a `QList<GData>` by calling `GBackEnd::gData` on each dictionary and hands the list to the completion, all inside the callback on the main thread. `gData` takes a const optional dictionary, so every text field is copied with `value_or`. It also reads the current time again for every item, only to fill dates the item lacks. For a listing of many thousand items, that loop plus the copies is what holds the main thread.

The fix I want is to move the loop to a background thread and bounce only the finished list back. The drive layer already has the pieces: a `platform::SerialQueue` for off-thread work and `platform::MainQueue::async` for returning. The service side parses pages on its own process-wide serial queue. I'll do the same here with a single lazily created queue that is never destroyed, since a conversion may still be running as the process ends. One thread rather than a pool is the point. Two listings that end in order are converted in order and post back to the main queue in order, so callers see them in the order they ended. A pool would be faster but would scramble that.

Since the background task owns the items, there is no reason to copy. I'll pull the field mapping into a free helper that takes the dictionary by rvalue plus a `now`. It moves each optional string out, keeping the same defaults as before: empty string, 0, false, and `now` for missing dates. The dictionary side now shares repeated texts such as the mime type and owner across items of a listing. Moving keeps that sharing rather than making fresh copies. `now` is read once per listing, which is fine for a placeholder date. The public `gData` keeps its signature and behaviour. It still answers an absent item with a default record dated now, and otherwise copies the dictionary and hands it to the same helper, so there is one mapping to maintain.

Lifetime and threading details. The error branch stays as it is: it reports the failure, drops the partial list and returns before anything is queued. Whether an error arriving while an earlier listing is still converting can overtake it probably needs a look. `driveAnswered()` still runs on the main thread before dispatch. The worker lambda captures `self` so the backend outlives the conversion, then moves `self` and the completion into the main-thread lambda, so the last reference is released there. After converting, I'll reset `items` on the worker so the emptied dictionaries are freed off the main thread too. Qt's implicitly shared strings with atomic reference counts cross threads fine.

Callers of the list completion must not rely on it running synchronously inside the drive callback. It now always arrives on a later main-loop turn. I'd want to check the callers of `adaptList` for any state they read right after starting a listing.

A test should confirm four things. The records match what `gData` produced before, field by field, including defaults for missing fields. The completion runs on the main thread. Two successful listings finishing in sequence are answered in that sequence. A listing delivered with an error is still dropped rather than converted.